When the program under test is built with the sanitizers, it starts and answers several times slower. The test fixture's fixed waits for startup, prompt end and still-running checks then run out, and tests fail spuriously. Sanitized runs should pass without loosening the waits for normal builds.

Today the fixture uses fixed timeouts: kWaitMs at 5000, kPromptEndMs at 2000 and kStillRunningMs at 1000. Those suit a normal build, but a sanitizer build of the program is several times slower, so these limits are too tight. I could raise the constants for everyone, but that would make normal runs slower to report real hangs. Instead I scale only these three timeouts by a compile-time factor of 4 when TIKORA_SANITIZED_PROGRAM is defined, and by 1 otherwise. That leaves normal builds exactly as they are. kPollPauseMs and kMovePauseMs stay unscaled, because they are pauses, not limits: polling cadence and event separation do not depend on how fast the program runs.

The same build also needs other adjustments. Under ASan, the peak-memory test for huge font names means nothing, because freed memory sits in quarantine, so it is skipped. The ASAN_OPTIONS used with libfaketime also has to stop the allocator from reading the clock. Otherwise the program hangs. The build system probably needs to define the macro for the sanitized configuration, which still needs a look.